Reports with many bands build very slowly. Every band looks up its child band after each print, and again whenever the bands are ordered, by scanning the whole band list. With thousands of child bands this becomes quadratic. Building should grow roughly with the band count.

Today FindChildBand walks FHostReport->BandList() on every call, checking BandType() == rbChild before the qobject_cast. It returns the first child whose ParentBand() is this band. OrderBands calls it for each band in every chain, and it also uses New.contains, which is linear. A definition with thousands of parentless child bands therefore costs a list scan per band per print. I'll have the report keep a mutable hash from parent to child, built lazily from FBandList. The first child in the list wins, matching the old scan. FindChildBand just asks the report. Caching per band would be harder, because a change to one child's parent affects another band's answer. A single report-wide index with one invalidation flag is simpler.

The index goes stale when the list or a link changes. So I mark it invalid in AddBand, RemoveBand (before the Destroying check), at the end of OrderBands, in the destructor, in SetBandType and in TQRChildBand::SetParentBand. OrderBands also gets a QSet beside New. A benchmark should build reports of 2,000 and 16,000 child bands and check that the time grows with the count.